When a user cancels a long OpenCASCADE job, the job is left to finish on its own thread and is only joined at static destruction. By then, OpenCASCADE statics that the job touched after being abandoned may already be destroyed. Such jobs should be waited for before the program ends, both in the application and in the test runner.

Today AbandonedJobs joins every thread in m_jobs from its destructor, so abandoned jobs are waited for during static teardown. The comment assumes this happens before OpenCASCADE's statics go. That only holds if those statics were built before ours. A static that a job first touches after it was abandoned is built later, so it is destroyed earlier, while the job may still be using it. The fix is a join before main returns. I expose waitForAbandonedJobs, which calls a new joinAll, and call it from the app's main and from the test runner's main.

joinAll swaps m_jobs out under m_mutex and joins outside the lock. That way a job that ends while we wait, or a late add, does not deadlock. The destructor keeps calling joinAll, which is harmless after the list is emptied. A test should run a job with an indicator that always breaks. It should check that the job is abandoned unfinished, then release it, call waitForAbandonedJobs, and check that it ended and saw the stop flag.